Today the recipe card and the analysis without norms can be closed, replaced by "Nowy" or by opening another document, or left when the program ends, and typed changes are silently lost. The analysis with norms already asks first. Both windows should ask the same way whenever they would go. Also, when a stored document is deleted from the open list, any window showing it should close without asking, so a later "Zapisz" cannot bring the deleted document back.

Right now the host's close question only covers analyses: analysisWindowMayClose defers to m_analyses.confirmClose(). The recipe and without-norms windows have no such check, and their close paths just run ZamknijButClick. I'll give WindowHooks two optional hooks, mayClose and shows, which the document classes fill in, and add recipeWindowMayClose and withoutNormsWindowMayClose on top of them. A hook that isn't set means "may close", so a window type that isn't plugged in never blocks. The without-norms side remembers its state from when it was loaded or created, clears loadedNumber in that snapshot so a "Powiel" copy doesn't count as changed, and asks before load replaces the open window. Its own close() skips the question.

For deletion I connect TOpenForm::documentDeleted to closeDeletedDocument. List kind 2 is recipes. Every other kind goes to both analysis windows, since the two analysis kinds share numbers. A window only counts as showing a document if its loaded number and its current number both match. A test should cover each way a window can go (button, frame, end, new, open) against the answers unchanged, cancelled, not saved and saved, and the button, end and open ways against a refused save.